The effect tests are a long run of small cases. Each one pokes engine fields by hand with bare mode numbers and its own frame size, so the worked values are scattered and hard to compare. The same look written the way users write it for the frame filter (`--mode lut --lutmask 15,0,0 …`) would be easier to read. It would also prove that the option syntax really produces those pixels. I want the worked values gathered in one place and written as looks, and the near-duplicate tests merged, with nothing checked today lost.

Today each effect has its own TEST_F. Each sets `e.mode` to a number, calls `setUnity` or assigns gains, lut masks, outputs and inverts directly, then reads one pixel of a uniform frame. Overflow, quantize, lut, lut inversion, bwinvert, greenbluegrey and colorinvert are all variations on one pattern: a uniform frame, one look, one pixel, one expected colour. They differ only in the settings. Several other tests repeat the "frame comes back unchanged" check: source and unknown modes, Negative applied twice, and Smear on frames narrower or shorter than three.

I'll make the uniform-frame checks a single table. Each row is a look string, an input colour, the pixel coordinate and the wanted colour. The look is split on whitespace with an `istringstream` and `istream_iterator`, prefixed with `--size 3x3`, and handed to `applyFxOptions`, which the frame filter tests already drive. Before each row I reset to a fresh `VideoEngine`, because options accumulate on the engine and one row must not leak into the next. I print the look on failure so a bad row is identifiable.

The option route replaces the helper for these cases. A shared overflow prefix sets gain 12, output 32 and colour 100, and the lut prefix sets mask 15 and output 32. The frame size drops to 3x3, so the pixel indices move. Overflow shifts one pixel diagonally, so (2,2) lies past the black first row and column. The tint case that read (3,3) on a 4x4 frame now reads (2,2). The quantize expectation I write out as 247, which is what `248 * 255 / 256` gives in integer arithmetic. Lut2's lag, black at (0,0) on a white frame, becomes its own row. The "only a byte of exactly 1 inverts" case stays as `--invert 2,0,0`.

Some checks set the palette directly: the Lut2 saturated entry at palette index 0, and palettes holding values like 256+k and -k to show that the low byte is stored. Those need exact per-entry values, and the option path would need a palette file. So I'll keep them as direct field assignments after the table, with a fresh engine each time. The `y = 16` case, which lands on entry 15, now checks the whole pixel rather than only `.r`.

The unchanged-frame checks become one table of (mode, width, height, passes). It holds modes 0, 10, 128 and 255, Smear (7) on 2x9, 9x2 and 1x1, and Negative (9) run twice, all with seed 1. The fresh-engine-is-black test joins the zero-divisor test, since both are about a fresh engine or zeroed divisors producing black without dividing. The colour-zero greyscale check moves into the unity overflow test, which already has the engine set up. Emboss's flat and steep-edge checks share one test, and the steep-edge result gets its own name so it does not clash with the flat result. Smear checks every one of the 12 pixels with one predicate, `p < 8 && p % 3 != 2`, instead of two lists. Mirror's helper builds its own ramp for a given width.

The file needs `<iterator>`, `<sstream>` and the fx options header. What the tests must keep pinning is unchanged: the 255/256 scaling, gain wraparound, tint, quantize counts of 8 or more clearing a channel, lut top and bottom entries and their inversion, the Lut2 lag and saturation, the greyscale means, and the low-byte palette store. The new parts are that every look parses, and that its parsed form matches what the fields used to be set to.